The Qt-based lookup window has to move text between the user interface, which works in QString, and the lexicon data, which holds Greek code-page bytes. No whole-string conversion exists in either direction today. Typed or displayed Greek must convert reliably, and characters the page cannot hold must not corrupt the bytes.

The rich-text code can already decode bytes through `AppendDecoded` with `kGreekCodePage` into a `std::u16string`, and `EncodeGreekByte` maps a single UTF-16 unit to its page byte, or returns -1 when there is none. Nothing wraps these for QString. Callers such as the new main window and entry list would otherwise repeat the same loop. I'll add a decode function that reuses `AppendDecoded` and `ToQString`, and an encode function that walks the QString and calls `EncodeGreekByte` on each unit. This keeps one mapping table as the single source of truth instead of going through a QStringConverter.

Edge cases matter on the encode side. A code unit with no byte becomes '?'. A result of 0 also becomes '?', so no NUL ends up in the byte string. A valid surrogate pair is one character outside the page, so I skip the low half and emit a single '?', not two. A lone surrogate goes through the normal lookup. Tests should pin down a round trip of Greek letters, '?' for unmapped characters, one '?' per surrogate pair, and that no output byte is ever 0.